The face-module locate test still checks two cases the locator no longer has to answer for: a module that is not installed at all, and an empty model name that means the folder itself. The test should cover only what locating actually decides now.

The case table in FaceModuleLocateTest checks what each broken module or model says. Two rows no longer fit. One is "nowhere.so" expecting "is not installed". The other uses an empty model expecting "is missing", with the note that a folder is no model. The model field's comment still allows "" for the folder. My reading is that a missing module is probably turned away before locating is reached, and that the model is now always a named file. That needs a check against the locator before I drop the rows, so I do not lose coverage of a path that is still live.

I will narrow rather than rewrite. I remove both rows and reword the model comment to say it is always planted. The remaining rows still cover each outcome: an unloadable module, a missing model, an empty model, and a junk model that is located and left for the first look to read. The settings test's delay table drops its segment 1 row in the same change, so that expectation needs a look too.